The thumbnail benchmark draws its own "photo-like" test images: gradients, thousands of soft shapes and sensor grain, sized about like a camera JPEG. The tests need the same kind of picture, so this generator is a second copy of logic that also lives with the tests, and the two can drift. Then the benchmark would be timing decodes of images unlike the ones the tests check. I want the benchmark to decode the same photo-like images the tests use, from one shared source, so both describe the same workload. The benchmark's options and output should stay as they are.

Right now the benchmark has its own helper in an anonymous namespace, `photoLike(QSize, unsigned seed)`. It fills an RGB32 image with a vertical HSV gradient and paints 6000 antialiased ellipses of random size, hue, saturation and value with `QPainter`. Then it adds normal-distributed grain with a sigma of 5 to every pixel, using `std::mt19937` seeded from the argument. `main` calls it once per distinct original at 4000×3000 with seed `1000u + k` and saves each one as a JPEG at quality 90. The other files are hard links to those originals.

The problem is the duplication. The test side needs the same kind of detailed, grainy picture, so the idea of "what a camera photo looks like to the decoder" exists in two places. If someone tunes one copy, for example more grain or a different shape count, the benchmark stops measuring what the tests exercise, and nothing points that out. I would rather have the benchmark call the shared test image helper directly. Passing the same size and seed keeps it deterministic and keeps the JPEG about as large and as slow to decode as before. I could keep a local copy and add a comment asking people to keep the two in sync, but that is the drift I want to get rid of. A single generator both sides include is the simpler fix.

Once the local helper is gone, `<QPainter>` and `<random>` are no longer used in this file, so those includes go. I keep `<algorithm>` because `main` probably still uses `std::max` or similar; I should check that before I touch it. The header comment should now say the originals have the tests' photo-like detail and grain, so nobody goes looking for a generator in the benchmark. The benchmark target also has to build against the shared fixture code. Its build setup probably needs a look so that it picks up the header and any source that goes with it.

One edge case is speed. The generator runs once per distinct image before any timing starts, so its cost does not affect the measured numbers, only startup. Another is the file size the benchmark reports: `bytes` adds up whatever the encoder writes. If the shared generator differs a little from the old local one, the totals can move a bit, which is acceptable. Alongside this, the strip's `cellsComplete` signal and its `m_complete` bookkeeping go away. Only a test spied on that signal, and that test now relies on `cellsWaiting()` reaching zero. The strip tests also share a small fixture for the editor, cache and strip.

There is no unit test for the benchmark itself. The check is that it still builds, writes its originals at 4000×3000, and runs to completion with the default COUNT and DISTINCT. On the test side, the existing strip tests should still pass unchanged through their shared fixture: decode counts of 20 and 120, and the cells filling in once the cache is idle.